A slip's document number cannot be an e-Arşiv number today. These numbers have 16 characters, and saving is refused with "Belge No en fazla 10 karakter olabilir" because the lines' BelgeNo holds only 10 characters, even though the header's is wider. The lines should take a document number as wide as the header's. Companies that already exist should get the wider column when they are opened, and the numbers they already hold should stay as they are.

In the schema, TBLHarDetay declares BelgeNo as wide("BelgeNo", 10). The slip and collection code carries kLineDocumentWidth = 10, and saving checks the typed number against it and refuses anything longer. The refusal is the symptom; the cause is the column. I'll declare it 50 wide so it matches the header, raise both kLineDocumentWidth constants to 50, and move Schema::version() from 4 to 5 with an upgrade step for case 4. That step only matters on Postgres: ALTER COLUMN BelgeNo TYPE varchar(50), keeping COLLATE kalvo_tr_ci so comparisons behave the same as before. The embedded store does not hold text to its declared width, because the program checks widths against the schema, so it needs no statement. Dropping the validation without widening the column would only shift the failure to the server.

The slip-save and slip-window refusal tests that expect the 11-character error have to change into cases where a 16-character number is accepted. The upgrade test should build a version-4 company: on Postgres, narrow the column back to varchar(10), insert a 10-character value, set KalvoSurum to 4, and reopen. It should then check that the version is Schema::version(), that a 16-character number inserts and reads back whole, and that the old value is unchanged after trimming, since a char-padded column may pad it.